Today the lighting program has no way to be told from outside to put the rig into a safe state. It also leaves the DMX output wherever the show left it when a run ends: when the virtual-clock run finishes, and when the Qt event loop returns. Operators want to trigger an emergency stop by sending the process SIGUSR1, and they want the fixtures sent to a safe state before the program closes. If catching the signal cannot be set up, they want to be told why.

Right now runShow either advances a virtual clock and returns, or runs QCoreApplication::exec(), then stops the engine and delivers any posted messages. Nothing sends a safe frame on the way out, so the universe keeps its last values. No part of the process listens for an external stop request either. The output cycle, TimerDMXTimer, records the late-cycle count, composes a frame from its cycle sources and sends it to USB.

I'll add an EmergencySignal object in main that catches SIGUSR1. I'll put a pointer to it on System, and each output cycle will call takeEmergencySignal before it composes the frame. That way the handler only sets a flag, and the real work happens on the engine's own cycle, not inside a signal handler. The object has to be constructed before the Engine so it outlives every output cycle that reads it, and I'll leave a comment saying so. Installing it goes through engine.edit like the other start-up wiring. If installation fails, failureReason() is non-empty, and I'll report "no emergency stop by signal: " plus that reason through system.errors rather than abort. A show without the signal should still run. Tests that don't send the signal leave the pointer null, so the take function has to tolerate null.

At both exits of runShow I'll call sendSafeStateBeforeClosing(engine): after the virtual-clock advance, and after exec() but before engine.stop(), so the engine can still push the frame. Tests should pin down that a virtual-clock run ends with the safe state sent. They should also check that a taken signal switches the next cycle's frame, and that a null emergencySignal changes nothing.